The keyed-archive decoder can crash on some malformed inputs that the fuzzer turns up, when it should refuse them with a KeyedArchiveError. Hostile input must be rejected cleanly, and the inputs the fuzzer has crashed on, plus its seeds, should be covered by the regular test suite.

When the decoder walks a node's fields, the Kind::uid case calls dataField(node, key.c_str(), &asObject) and dereferences the result without checking it. dataField looks the field up again by key through get. If that second lookup returns kNone, dataField returns nullopt and the dereference is undefined behaviour. A fuzzed input can probably cause that mismatch, for example with a repeated or odd key. The walker already holds the field's `value` Ref, so the lookup is both redundant and fragile. I'll split the body of dataField into a dataOfField(field, key, asObject) that works on a Ref it is given. dataField keeps its lookup, and the walker uses `value` directly. That also removes the unchecked optional. Adding a check before the dereference would only hide the mismatch.

For the test, I'll iterate every file in the fuzz corpus directory. Each file must either be refused with a KeyedArchiveError or decode. If it decodes, encoding the root and decoding it again must not throw. The test reads the directory from TINTWELL_FUZZ_CORPUS, so the build still needs to define that path for the test target.